The server connection settings are written out twice: once for the libpq connection (connect_timeout, keepalives, application_name and so on) and once for the Qt QPSQL connection in Database::openServer. They can drift apart. Both paths should share one definition so a change is made in one place.

Right now the PgConnection constructor builds fixed keyword and value arrays for PQconnectdbParams. It lists connect_timeout 10, application_name HIDROVAL, keepalives 1, keepalives_idle 5, keepalives_interval 2, keepalives_count 3 and tcp_user_timeout 15000. After those come dbname, which carries the whole conninfo string with expand_dbname set to 1, then client_encoding UTF8 and a null terminator. Database::openServer keeps its own copy of the same seven pairs and adds them as extra options only when the user's string doesn't give them. Nothing keeps the two lists in step. I plan to move the pairs into a single constexpr table in a shared header, ServerConnectionDefaults, and loop over it in both places.

In the constructor the arrays can no longer be fixed literals, so I'll fill std::vector<const char*> from the table. Then I'll append dbname, client_encoding and the nullptr terminator, and pass .data(). Order matters here. The defaults must come before dbname so that keywords given in the string still override them. client_encoding stays last, so it still overrides any encoding the string sets. The strings stay valid for the call: the table has static storage and info is still alive.

A test should check that a string which sets connect_timeout or application_name still wins over the default. It should also check that a string with no such keywords ends up with every default applied.